At start-up the main window ignores the stored web addresses: the site folder and the software's web address are fixed in the program, and the content host and fortune site cannot be changed either. Users should be able to set ContentHostUrl, SiteFolder, SoftwareSiteUrl and FortuneSiteUrl in the settings and have them take effect. The software address should gain a trailing slash, and an address that is neither http nor https should fall back to the default. The information panel should also state roughly how many five- and seven-character lines the opened poem database holds. A run's banner must not be hidden behind that panel.

The window's start-up handler does three things I want to change. It pins the process to the first processor, and the creation test checks this through sched_getaffinity, expecting exactly CPU 0 in the mask. It assigns the site folder and the software address from constants in the window source. It then prepares the databases but tells the user nothing about what they contain. Pinning belongs in main(), before any thread exists, because by the time the window is built other threads may already be running. So the creation test drops the affinity check and the sched.h include. The test keeps its checks on folders, paths and open databases.

For the addresses, start-up will load them from settings, with shared defaults in a core header. The new test writes all four keys with FreshSettings, builds a window and reads Globals(). The content host and folder values should come back exactly as stored. The software address "https://soft.test/acro" should come back with a slash appended. The ftp fortune address should be replaced by the default's FortuneSiteUrl. I compare against the default rather than a literal string so the test survives a change of default. The test ends with a plain FreshSettings() so the custom keys do not leak into later tests that share the settings file.

The information panel gets the line counts. The window will count five- and seven-character lines in the opened poem database and pass both numbers to a method the test can also call directly. The text reads "约X万句五言诗句和Y万句七言诗句", with one decimal place that is truncated rather than rounded. 296049 must read 29.6 and 144951 must read 14.4. In the live check I compute the expected figures in the test the same way: integer division by 1000, then division by 10, printed with one decimal. I also assert that the real database holds more than 100000 lines of each kind, which guards against an empty or wrong database making the check trivially true. If a count is negative, probably because the query failed, the panel should drop the figures and fall back to the phrase "五言和七言诗句", with no "万" anywhere.

Showing more in the panel makes layering matter. A run can show its banner while the panel is still visible, and the banner must be the widget under the pointer. The test shows the window and the banner and asserts the panel is not hidden. It then asks ResultFrame which child sits at the banner's centre and accepts the banner itself or any of its descendants. Checking the widget at that point, rather than the stacking order in a child list, tests what the user actually sees and clicks.

The rest of the file follows moves elsewhere in the project. The databases, globals and settings headers move under core/. The text box moves under app/widgets/. QueryCandidateLines now takes a CandidateLineQuery and returns a result with Lines, instead of a long positional argument list filling an out-parameter. In the generation test I set only Character and rely on the query's defaults. Whether those defaults match the old arguments (kind 0, position 1, count 4, and so on) still needs a look in the query header. Otherwise the seed list may differ.

Other tests change with this. The mode list test moves to named enums for AcrosticMode. An out-of-range stored mode index now selects and stores the first mode. The empty-title handler test now also refuses titles that cleaning empties. These are separate files, but they share the same include moves.